The year-verse dialog finds the program files and opens the book viewer by going through the global application singleton. That ties the gematria dialog to the app object and makes it unusable, and untestable, without a fully running application and main frame. The dialog, along with its siblings that open book windows, should instead work from whatever window and file context its caller hands it. Behaviour should stay the same: bad date, no such verse, and opening the viewer at the verse with it marked.

Right now CYearVerseDlg::FindVerse calls CTavlonApp::Instance(). It bails out with nullptr when there is no app or no files. Otherwise it reads Tables().bookFirstVerse[kBookCount] to get the verse count, maps the date through YearToVerse, and then calls OpenBookAtVerse, which in turn reaches back into the app for its main frame and a template. Run shows the dialog and, when it is accepted, forwards to FindVerse. So the real dependency is on two things: the loaded program files and a way to open a book window. It is not on the app itself.

The helpers in open_book are moving to take a WindowContext that carries files and an openWindow callback. Given that, I'll thread a const WindowContext& through Run and FindVerse and pass it on to OpenBookAtVerse. I could have kept calling the singleton inside the dialog and only built a context there, but that would keep the hidden global. Passing the context explicitly matches what CSelectBookDlg::ViewBook is getting, and it lets a test supply its own files and a fake openWindow. The header only needs a forward declaration of WindowContext. The includes switch to gui/frame/window_context.h, gui/base/pictures.h, and files/program_files.h, since the module paths are moving too.

The null guard becomes a check on context.files. A context with files but no openWindow should still report bad dates and missing verses, and then return nullptr from OpenBook rather than crash. The callers of Run and FindVerse, probably the command handlers, need updating to pass the frame's context. A test should pin down three things: nullptr with no files, no window opened for a bad date or a year past the last verse, and openWindow being asked for kBookTemplate for a valid date.